Switching the phone on is written out three times: the CLI info command, the MMI start handler and the service switch-on each show the turn-on prompt, boot, close the prompt and, in two of them, display the CPU and flash type. The copies can drift apart. I want one shared switch-on routine so all three behave the same.

Today RunInfo loads PANEL_TURN_ON, displays it and calls dwl1_0boot(&context), where context is sg_DownloadContext. It then discards the panel and, only on RESULT_SUCCESS, calls dwl52_2DisplayTypeCPU with bootAck and dwl52_1DisplayTypeFlash with the manufacturer and device IDs. dwl51_50MMIStart does the same and also calls ProcessSystemEvents after each display. SwitchOn in the service code boots the same way but never shows the identity. So the only real difference is whether the CPU and flash type appear. I'll move the sequence into one helper that takes a show-or-hide choice, rather than three near-copies, or a helper that always displays and leaves SwitchOn as the odd one out.

The helper must boot into sg_DownloadContext. RunInfo reads manufacturerId and deviceId from that context afterwards to count sectors. The helper probably keeps the event pumping from the MMI path, which would make the CLI pump events too; I still need to check that this is harmless under the console UI. With the direct call gone, this file should no longer need link/dwl1boot.h, but RunFlash and the rest still need a look for other uses. A test should show that the panel is discarded on both success and failure, that the identity is displayed only when booting succeeds with Show, and that the service switch-on displays nothing.